Reading or writing a paragraph's shadow currently works only on table cells, which call the property "ShadowFormat". Text paragraphs call it "ParaShadowFormat", so the same shadow property fails there. One paragraph-properties definition should handle the shadow on both kinds of object.

Today the ShadowFormat entry in OFFICE_PARA_PROPERTIES maps to the single office name "ShadowFormat". That is the name a cell uses. On a text paragraph the office calls the same thing "ParaShadowFormat", so ReadProperty and WriteProperty send the wrong name there. The office then probably rejects it as an unknown property. I could split the macro into cell and paragraph variants. That would duplicate the whole property list for one differing entry.

Instead I let the name field hold alternatives separated by "|". The bridge tries each name in order and moves to the next only when the office throws UnknownPropertyException. Any other error is rethrown, and the last name is used without a catch, so its error comes through unchanged. For a write, the value is encoded once and reused on every attempt. Every existing single-name entry has no bar and behaves as before. Tests should read and write a shadow on both a cell and a text paragraph.